The window builder registers its own main-frame initialization scripts with a hand-written WebKit user-script block. That block duplicates the bridge's logic for document-start, top-frame injection. Both should share one path, so that script injection behaves the same everywhere and only needs maintaining in one place.

Right now `WebviewWindowBuilder::build()` loops over `o_->main_frame_scripts`. For each one it calls `webkit_user_script_new` with top-frame and document-start injection and no allow or block lists, adds the script to the content manager, and unrefs it. The bridge file already has a helper that does the same job, `add_top_frame_script`, and it also takes an optional isolated world. That helper sits inside the anonymous namespace, though, so the builder can't reach it. That's why the copy exists. I'll move the helper out of the anonymous namespace, declare it in the bridge header with `world` defaulting to nullptr (the page world), and add the `<string>` include there.

The builder loop then becomes a single call per script, with no world argument. I still need to check that the helper's null-world path creates the same kind of script the builder made: top frame, document start, page world. Ordering has to stay as it is, with `bridge::attach` running before the window's own scripts so those scripts can use the bridge. A test should confirm that a main-frame script runs at document start, only in the top frame, and after the bridge exists.